The file layer behind BaseFile, GeFExist, GeFKill, GeFCreateDir, GeFGetIdentity and BrowseFiles calls POSIX directly, so the host cannot be built anywhere else. File names are split only at '/'. Positions and lengths are pointer-sized, so a 32-bit build cannot address past its pointer range. The same operations should work on any supported system, with 64-bit positions and sizes everywhere. Names should split at whatever separators the system accepts. A recursive delete must remove a link to a folder without emptying the folder it names. Error reporting and refusals should stay as they are.

Right now each operation goes straight to the system. Open picks open() flags by mode. Reads get O_NONBLOCK so a pipe cannot hang, that flag is cleared afterwards, and an fstat rejects anything that is not a regular file. Reads and writes retry on EINTR. Seeks go through lseek with off_t, and positions are VLONG, with the relative-seek overflow check written against PTRDIFF_MAX. Deletion treats a missing S_IWUSR as read-only, chmods when forced, then unlinks. Folders are walked with opendir/readdir. Identity comes from st_dev and st_ino. FileStart and GetDirectory look only for '/'.

I want one platform layer that safe_save and the container codec can share, rather than #ifdef blocks in each file. Those files need the same things: a read-only open that refuses devices, descriptor reads and writes, status with size, regular-file and link bits, and a process id. std::filesystem is already included, but it offers no descriptor-level I/O, no read-only attribute tied to a status, and no volume/index identity. So it cannot replace the descriptor work, and I will put the layer beneath it. The retry on EINTR moves into that layer, so the loops here just treat a negative count as failure. Close keeps the old behaviour only if the layer's Close counts an interrupted close as success, which needs a look.

For the replaced-between-check-and-open case, I keep the regular-file check on the write paths after opening. For reads, I rely on the read opener reporting "not a regular file" and only turn that exact reason into a refusal. GeFCreateDir still compares errno to EEXIST, so the folder maker must leave errno set the usual way. Several callers used to reject an empty path before stat. Those checks go away, so Status must fail on an empty path, and I should confirm it does.

Separators come from a shared set. Testing each character with strchr on that string would match the terminating zero, so the lambda in operator+ must exclude character 0. Joining still inserts '/', and a slash at index 0 still gives the root "/". RemoveTree and BrowseFiles now take names from a folder listing. RemoveTree depends on that listing leaving out "." and ".."; BrowseFiles already skips dot names. On POSIX an lstat of a symlink is not a directory, so it was unlinked as a file. Where a folder link reports as both directory and link, it must be removed as a folder and never recursed into. In BrowseFiles the try block now covers the listing, and the early return has no handle to close.

Seek, GetPosition, GetLength, BrowseFiles::GetSize and the listing entry's size change type to LLONG. The class declarations must change to match, and callers probably need a look for narrowing back to VLONG. The append path keeps its int64_t end position directly.

Tests should cover a number of things. A folder path with a backslash should split where backslash is a separator. operator+ should trim repeated separators on both sides. A relative seek should overflow cleanly near INT64_MAX, and positions past 4 GiB should survive on a 32-bit build. Deleting a read-only file should fail without force and succeed with it. A recursive delete over a folder link should leave the linked folder's contents in place. Opening a FIFO for reading should return the "not a regular file" refusal quickly. Append should start at the file's length. Browsing should give sorted names, folders with size 0 and files with their true size.